The statement tests carry a separate case for a statement refused part way outside any transaction, and it largely repeats what other tests already check: the differential test compares refused statements against native tables, and the transaction test refuses a statement as well. I want that standalone case folded into the explicit-transaction test, keeping its one distinct check: the table's change count moves forward even though the refused statement is undone. The suite should stay as strong while being shorter and having less to maintain.

Today AStatementRefusedPartWayChangesNothing starts from kStart and refuses three statements outside any transaction: an update that shifts id_prod, the same update with a changed descrip, and an insert that copies rows. It then checks that annexes(), files() and journals() are unchanged, that changeCount() on imanexos has grown, and that the table carries on normally, finally reopening a second Database to read "6,32767". ExplicitTransactionsAndSavepoints follows it and, after begin, refuses the same id_prod + 1 update as its first write, then checks annexes() against kStart again.

The overlap is the real issue. The differential test is meant to compare statements refused outside a transaction with native tables, and that checks more thoroughly than a hand-picked set of three statements. I should confirm that it actually refuses statements part way in the autocommit case before I drop anything. Once it does, the only check in the standalone test that nothing else makes is the staleness one: changeCount() never goes back, so anything read while the statement ran stays invalid.

So I will delete the standalone test and move its first steps into the transaction test. That means asserting annexes() == kStart first, taking `before` from files(), recording changeCount() for imanexos before begin, and checking that the count is greater right after the refused first write. The refused statement there is the same update, so the check means the same thing, and it runs inside a transaction, which is the harder case. I considered keeping a trimmed standalone test for the reopen check, but the transaction test already compares the files with `before` after it rolls back, so the second open adds little. The header comment must change to say where refused autocommit statements are covered now.

The test should still pin down three things. A statement refused inside a transaction undoes only itself, and the later deletes, inserts and updates go ahead. The change count is strictly greater than it was before begin. ROLLBACK, ROLLBACK TO and COMMIT behave as before. The other test files are being cut back in the same spirit, so nothing else depends on this test's name.